When a picture box gets a new picture, the whole box is redrawn, even when the new picture has the same size and palette and changes only a few pixels. The title animation's ticks therefore redraw far more than they need to. A swap like that should redraw only the box around the pixels that differ. Any other change of picture should still redraw the whole box.

Today each Shown entry keeps the control, a single state hash, its box in client pixels and whether it is a canvas. Swapping a picture changes the state, so ChangedAreas reports the picture box's whole area. To narrow that, I need to tell apart a change that is only the picture (or the revision) from a change to anything else. So I'm adding a second hash, look, which is the state without the revision and the picture. I'm also holding the shown picture as a shared_ptr<const Image>, so that the next walk can compare the old and new pictures pixel by pixel. Comparing hashes of the pixels would not locate where the two pictures differ.

The narrow redraw applies only when look is unchanged and both pictures have the same size and palette. If the palette or size differs, or one picture is not indexed, the whole box is redrawn. An identical picture redraws nothing. The Changed comment needs updating to match. The tests should compare each redrawn area against a full composition, including the title ticks and the recoloured-palette and too-many-colours cases.